Short function definitions in this file are squeezed onto one line, and the long constructor initializer runs past the line width the project now wants. Reformat it to the project's current style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The file defines `CancellationScope`'s constructor and destructor, `currentStopToken` and `isCancelled`, each on a single line. These are thin wrappers around the thread-ambient `ambientToken`. The constructor swaps in a new token with `std::exchange` and keeps the previous one. The destructor restores it. The other two read it. The code is correct, but its layout no longer matches the house style. That style puts every function body on its own lines and wraps the constructor's initializer list before the colon. Other files need the same treatment: `BackgroundTasks::running`, `removeFile` and `TempHome::read` get the same body expansion. The `PATH` entry in `TempHome::environment` and a test case table get re-wrapped or re-aligned.

I am changing whitespace only. No token, ordering or semantics change, so the move into `previous_` and the restore in the destructor behave exactly as before. No new test is needed. The existing cancellation tests should still pass, and running the formatter again should leave the file untouched.